A report viewer currently closes itself when the user hits its close box. A program therefore cannot show a report and then wait for the user to dismiss it. I want the program to be told when the user asks to close the viewer or presses Esc, so the program decides when it closes. The report's fixed-pitch font size should also be selectable, and opening and closing viewers should appear in the log.

Today openTextViewer only hands the path and title to the backend, which shows a bare QPlainTextEdit set to delete on close. closeChildWindow just forwards to the backend. The user's close box destroys the window without the program knowing, and nothing is logged. The new volume calculation needs to show its report, wait for the user to finish with it, and then carry on. For that, the close box and Esc have to arrive as events: a CloseRequest, and a KeyPress with Esc, both carrying the viewer's handle as their window. The program then calls closeChildWindow itself.

Letting the backend close the window and post a notice afterwards would leave a stale handle behind, so I'd rather ignore the close and let the program own it. In the header I add a pointSize argument that defaults to 0, meaning the kit's size. I document the log lines "viewer open HANDLE | TITLE" and "viewer close HANDLE" next to the declarations. The close line is written only for handles that were opened as text viewers, so a help page handle produces no entry. The backend's textViewer override has to take the new argument. A test should pin down both log lines, check that closing a non-viewer handle logs nothing, and check that Esc and the close box each produce an event for the right window without closing it.